The selection mask gives the wrong table or list property slot when the start of the selection sits in a knot nested inside the table or list, such as a link inside a list. Those slots should name the table's or the list's own record, whatever knot lies innermost.

In selectionMaskCore, when a table is selected or the start lies in a list, I call FetchKnot at the start with kTableKnot or kListKnot and copy knot.entry.propIndex into slot 4 or 5. The innermost knot at that position may be a row, a link or a list inside the table, so the record read may not belong to the table or the list. That puts the wrong record index in the slot. The result of the fetch is also ignored, so a failed fetch still writes whatever the knot holds. I plan to use FetchTable and FetchList from the table and list headers, which look for a knot of their own kind. Each slot is then filled only when that fetch succeeds, and left alone otherwise.

The tests should stop checking booleans and compare all nine slots. A list wrapped around a link, with the caret inside the link, must give the list's own record (5) in slot 5. A caret in a table must give 3 in slot 4. Plain text must leave slots 3 to 8 at -1.